TerminateProcess on Linux kills a process by its numeric id, then polls that id every couple of milliseconds for up to two seconds, waiting for it to drop out of snapshots. This goes wrong in two ways. The id can be reused between the check and the kill, so the signal may hit an unrelated process. And on a loaded machine the two-second limit can run out before the process has ended, so a snapshot taken right after TerminateProcess returns TRUE can still list it. TerminateProcess should signal exactly the process that the handle names, and it should return only once that process has really ended.

Today TerminateProcess checks the pid with ReadStat, sends SIGKILL with kill() on that pid, and then calls AwaitEnd(pid). AwaitEnd loops on ReadStat, sleeping 2 ms each time, until the process is gone or a zombie, or until two seconds have passed. The pid is named three separate times. If the process exits and its id is reused between those steps, the kill reaches a stranger and the wait watches the wrong process. The deadline also turns a kernel event into a guess about timing, and that guess fails under load.

A pidfd solves both problems. I open it with SYS_pidfd_open before checking or signalling the process. From then on it refers to this one process even if the number is later reused. I send SIGKILL through it with SYS_pidfd_send_signal. A pidfd becomes readable once its process has ended, so AwaitEnd can poll it for POLLIN and retry on EINTR. That means it waits for the actual event rather than sampling the pid. I keep a bound of 60000 ms only so a stuck kernel cannot hang the caller forever. I am calling syscall() directly because glibc wrappers may not be present, so the file needs <poll.h> and <sys/syscall.h>. It no longer needs <chrono> and <thread>, because the sleep loop goes away.

Edge cases. pidfd_open fails for a process that is already gone, and then fd is -1. That case, like a failed ReadStat or a failed send, leaves the same ERROR_ACCESS_DENIED / FALSE path as today. I keep the ReadStat check after the open, which probably rejects a zombie that the open would still accept. The descriptor has to be closed on every path, including the failure paths, so the close sits before the final branch. The self-kill path through ExitProcess runs before the open, so it leaks nothing. Kernels without pidfd_open also get -1, and TerminateProcess would then report access denied. That is worth a look if old kernels are supported.

A test should create a child process, call TerminateProcess on it, and check straight away, with no sleep, that a fresh toolhelp snapshot no longer lists it. Ideally it does this while the machine is busy. A second test should call TerminateProcess on a process that has already been reaped and expect FALSE with ERROR_ACCESS_DENIED.